The channel tree now shows by default from the first start, so its first width in the record window matters more. On a small window it should take about a quarter of the width, but never become so narrow that channel names are cut off. On a wide screen it should not grow past what the names need, leaving the rest to the curves. This initial width should hold across common window widths and always respect the tree's own minimum width.

Splitter B is where the channel tree sits beside the curves. The existing test only checks which widgets the splitter holds and its geometry at the fixed kWidth by kHeight. Nothing pins down how the width is divided when the tree first appears. Now that the settings default shows the tree on a fresh start, that first split is what every new user sees. I'll make the tree start at a quarter of the window, with a lower bound for small windows and an upper bound for wide ones, and let the curves take the rest. This keeps the look proportional on typical laptop widths without letting a 1920-wide window hand the tree far more room than names need.

To test this across widths, MakeWindow needs a width argument. It will default to kWidth, so every existing call stays as it is. The new test builds a tree-only window at 640, 808, 1366 and 1920 pixels. It expects tree widths of 180, 202, 300 and 300. At 640 a quarter falls under the floor of 180. At 808 a quarter, 202, stands between the bounds. At 1366 and 1920 the quarter is above 300, so the cap applies.

There are two edge cases. First, the tree widget's own minimumWidth may exceed the floor, depending on font or style. The expectation is therefore the larger of the table value and that minimum, not the bare number. Second, the two panes do not cover the full window on their own. The splitter handle takes pixels too, so the test checks that both sizes plus handleWidth add up to the window width. Each width runs under SCOPED_TRACE, so a failure points at the row that broke.